When the 16ILB part of the element-view settings is saved to an ini file that lacks some of its keys, the missing keys are appended in our internal key-table order. That order differs from the established file layout, where the skip-log torch colour follows the punch torch colour. Freshly written or repaired files should come out in the established layout so they match what users and other tools expect.

Right now `Save16ILB` loads the profile and walks `kKeys` from start to end. It compares each key's section with `kSection16ILB` using `strcmp` and calls `SetInt` for every match. The write order is therefore the key-table order. In that table the skip-log torch colour sits with the skip-log route entries rather than after the punch torch colour. Keys already in the file probably keep their place, but keys the file lacks are probably appended in the order they are written, so they land wrongly. I don't want to reorder `kKeys` itself, because the enum indexes and `Load` depend on that layout.

Instead I'll give the write-back its own order: a short static list of runs, each a starting `ElemViewSetting` and a count. Each run relies on consecutive enum values for its colour triples and single widths. The order is laser-off, laser-on, punch and skip-log torch colours, then torch size, select-route and incomplete-route colours, route pen width, skip-log route colour and skip-log pen width. Since the list names the keys directly, the section filter and `<cstring>` go away. I still need to confirm that every 16ILB key in `kKeys` appears in a run and that each run's members really are contiguous. Otherwise a key would silently stop being saved. A test should save into an empty or partial ini and check the resulting key order and values.